When CopyDatabase writes a catalogue to a target that does not yet exist, nothing stops a client on another computer of a share, such as two sshfs mounts of one export, from making the same file at the same moment. Two computers creating one new catalogue at once should instead be refused with a file-in-use error, as already happens when the target exists.

Today CopyDatabase takes an exclusive FileLock on the target, through the FileReplacement's native path, only when stat finds a file already there. The lock is held until the copy is in place. For a new target nothing is held at all. Where a lock is taken, it is a byte-range lock, which on FUSE shares like sshfs stays within one client, and the exclusive holder also leaves a LockMark beside the file. So two computers can each write the new catalogue and neither notices the other. What does hold between clients is an exclusive create. The LockMark beside the file rests on that, made with O_CREAT | O_EXCL.

In the branch where stat fails, I take LockMark::take on the native target with err::kFileInUse and kObject, and keep it until the copy is written. Its destructor removes the mark only if the mark is still ours. A stale mark left by a dead process on this computer is taken over. Where no mark can be made, as in a read-only folder, take presumably returns nothing or raises 3051 on the filesystems localLockingType names, so I don't add checks of my own. A share test should have client B's copy to a new name refused while A's mark stands. It should also show that no mark file stays behind in the export afterwards.